On a launch where the user is already signed in, the main window waits on the network before it first appears. Its view asks the service for options, the AI assistant URL, the manager background URL and the config while the window is still being built. The first request sets up the network stack, so the window shows late. The window should paint first and only then send these requests.

In viewDidLoad, TRVMainViewController calls getOption, getAiAssistantURL, getManagerBgUrl and getconfig directly, in the middle of wiring its observers. The window controller does the same with getIMcomfig and requestVtoken when a token exists. That first request pays for TLS and proxy setup on the UI thread, before the window has painted. The password login page already defers its switch request with two nested Scheduler async hops. Its comment says one hop is not enough, because the page is built before the window is shown. I don't want to copy that hop-counting trick into each caller. I'd rather have one helper that runs a callback after the window's first paint, and use it here, in the window controller and in the login page.

The four calls keep their order inside the deferred callback. They capture this, so the helper has to tie the callback to the controller's lifetime. Existing tests that call open() will need to advance the scheduler so the requests are out on return. A new test on the real event loop should check that nothing is asked before the first paint. After the paint, config/getConfig, auth/loginByVToken, user/getOption and user/getAiAssistantUrl should each be asked exactly once.